Attaching to a Firebird service manager always uses the client's default connect timeout. A run that is told how many seconds to allow still hangs on an unreachable server. The service connection should honour a caller-supplied timeout in seconds, with 0 keeping the default.

The Services constructor builds an SPB with the current version tag plus user name and password, then attaches. No timeout is ever put into it, so the server's accept wait is whatever the client library uses. The run session now carries a timeout in seconds and sets a connect timeout on the engine. The service attachment should follow the same limit.

I'll add an int connectTimeout parameter that defaults to 0 in the header, so existing callers keep compiling and keep the default. When the value is positive, I append isc_spb_connect_timeout, a length byte of 4, and the value as four bytes, least significant first. I cast through uint32_t so the shifts are well defined. Zero or negative values add nothing. The other SPB entries go through AddSpbText, which suits strings, not a fixed 4-byte integer, so I write the bytes inline. A test should check that the SPB carries the tag and the little-endian bytes for a positive timeout, and has no such entry for 0.